The loading spinner is hard to read when it is drawn over the dark veil shown while the app waits. The trailing dots are a pale tint of the accent colour that fades to a faint alpha, and the leading dot barely stands out from the rest. The spinner should read clearly on that dark background, with an obvious head and a visible fading tail.

Right now `Spinner` draws `kFrames` dots around a ring at 0.34 of the width. Each dot is 0.075 of the width and shrinks by 5% per step of age. The head (age 0) uses `pal::kAccentLight`. Every other dot uses `Mix(pal::kAccentLight, Qt::white, 0.35)`, so the tail is still mostly accent-tinted. Alpha runs from 255 down to a floor of 40, dropping 34 per step. On a dark veil that tinted, fairly transparent tail has little contrast. The head differs mainly in colour, with only a small step in size and opacity, so the eye doesn't pick it out.

I'll make the tail plain white so it contrasts with the dark background. It starts a little below full alpha, at 230 minus 30 per age, and never goes below 50, so the oldest dots stay visible. The head keeps the light accent at full 255 alpha and is drawn 1.15 times the base radius, so it stands apart. I'll raise the base dot size slightly to 0.08. Retuning the `Mix` ratio would keep the accent tint, and that tint is the cause of the low contrast. A render check should confirm the head is the largest, fully opaque accent dot and that no tail dot falls below alpha 50.